A series that repeats given cards can today only pose cards of its own topic, through one fixed card path. The goal is a series that mixes topics. A given task needs to carry its statistics topic. A topic needs a way to pose it on its own terms and to learn when a series ends, so it can hand back a borrowed page.

Right now ExerciseSeries::nextTask walks m_given and calls m_topic.poseCard with the card's type and text. It skips cards that can no longer be posed and finishes once the list runs out. finish only stops the run and closes the series. GivenTask holds just a type and text. So a topic made of several topics could not tell which of its parts a card belongs to, and it gets no signal at the end to undo what it set up. An example is giving back a page's buttons that it lent out.

I will add a topic field to GivenTask and a virtual poseGiven. By default poseGiven forwards to poseCard, so single topics keep working as they do now. A mixed topic can override it and route by task.topic. I prefer this over widening poseCard's signature, because that would touch every override, and the fraction topics are gaining poseCard overrides right now.

I will also add a seriesFinished hook, empty by default. finish calls it after closeSeries has shown the return page. That covers the last task, the skip past the end, and an abort. Because the while loop now calls poseGiven, skipped unposable cards still pass through the override.

Tests should check two things. First, that a default topic still receives poseCard with the same type and text. Second, that seriesFinished fires exactly once per ending, and only after closeSeries.